The search fuzz target checks that a counting search finds the right pages and that BuildHitPage numbers its anchors 0000, 0001, … once each. It never checks that the two agree. A hit page could mark more or fewer matches than the search counted on that page, and the fuzzer would not notice. Users would then see a count in the hit list that does not match the marks on the page. I want every page a counting search lists to carry exactly as many anchors as the search counted there, "*" keywords included. The one allowed exception is a page past its size or work bound, which may mark fewer and must say so in its note.

Right now the target runs SearchAnd or SearchOr with countHits and checks that the keyword string comes back as expected (k == expectChanged). Separately, it builds hit pages for a fixed set of records and checks only their anchor numbering through CheckAnchors. Nothing compares BuildHitPage's anchor count with the per-page counts the search reports. The hit-page rendering and the indexing of full-width punctuation are being reworked elsewhere, so that agreement is what most needs pinning.

Just after the search, when the string is accepted and hits were counted, I walk GetHitPages alongside GetHitCounts. For each listed page I call BuildHitPage with the keyword string as the search left it and with the same variants flag. If HitPageNote is empty, the returned anchor count must equal the counted hits. If it is not empty, the count must be at most the counted hits, because some keywords go unmarked past the page's size or work bound and the note says so. In both cases CheckAnchors also runs on the output, so numbering stays checked on real hit pages and not just the fixed records. I check the note instead of reproducing the bounds myself, because the renderer is the one that knows when it stopped.

One edge needs care. The search splits keywords only at spaces, but the hit page also splits at the ideographic spaces the search writes back into k. The form turns typed ideographic spaces into plain spaces, so a string that already contains U+3000 never reaches both paths in practice, and I skip those strings. Rejected strings are skipped too, since the later branch checks that they leave the hit list unchanged. I also update the header comment and the comment over the fixed-record hit-page loop to describe the new guarantee.